Printing tickets sixteen to a line comes out unreadable. The print file's lines are far wider than the paper, and the text printer shrinks every line to fit the page width. The digits end up tiny. The print-out should instead look like the print file does when a text viewer prints it. That means the fixed-pitch font at its own size, with a line too long for the paper going on to the next line. A ticket's number and its four digits should never be split across lines. Every ticket should appear exactly once, whole, on the paper.

Today PrintTextLines measures the widest line with the font metrics. If that line is wider than the page, it scales the painter down by page width over widest. Every line then prints at that reduced size, and the lines per page are worked out from the height divided by the scale. With sixteen tickets to a line the factor is large, so the glyphs become a few points high. The table printer PrintTable shrinks in the same way. There, columns beyond the page are meant to carry on across further pages under a repeated title row, with each column capped at the page width and cell text elided.

I want the text printer to stop scaling and wrap instead. The font is fixed-pitch, so the count of characters that fit is the page width divided by the advance of 'M', floored. Each source line is then cut by WrapLine into pieces of at most that length, and each piece takes one line slot. Page breaks come from a running count against lines per page, not from the source line index. An empty piece still uses up a slot, so blank lines keep their spacing. I prefer wrapping over picking a smaller font, because any fixed shrink fails again on a wider layout.

Wrapping purely by character count could split a ticket in half, since the number of characters that fit is usually not a multiple of a ticket's width. WrapLine needs a look to confirm it breaks between tickets, at blanks, so that no ticket's digits are split across lines. It also needs to behave sensibly when a single run is longer than the width. The header comment in the text-printing header should describe the new behaviour.

The test prints forty numbered tickets with the sixteen-column choice, through the print preview to a PDF, and reads the words back. Every word must be at least 8 units tall, which rules out shrinking. No word may fall outside a page. On each PDF line, every "N." must be followed by exactly its four zero-padded digits on that same line. Each of tickets 1 to 40 must be seen exactly once, which catches tickets that are lost, duplicated or split.